Two X11 GUI test fixtures each carry their own copy of the modal-loop answering logic: queue actions, run the next one once the loop's window is shown, fail and send Esc for unexpected loops, restore the previous handler. Share it once so the fixtures stay in step.

Each fixture's SetUp installs a lambda with pal::SetModalStartHandler. The lambda pops the front of a deque of actions, waits for the window with the fixture's WaitShown, then runs the action. If the deque is empty it records ADD_FAILURE and strokes Escape through the tester. TearDown puts back the saved m_previousModal. The two copies are identical, so a fix to one can easily miss the other. I'll move this into an RAII class in the x11test helpers. Its constructor installs the handler and keeps the previous one, and its destructor restores it. It needs the Tester for the Esc stroke, and it takes waitShown as a callback because WaitShown is fixture-specific. The fixtures hold it in a unique_ptr and reset it at the point where they used to restore the handler.

The lambda captures `this`, so the object has to be non-copyable. I also have to include X11/keysym.h for XK_Escape. OnModal and ModalsDone will forward to Push and Done. In the end state, a test should show that queued actions run in order, that an unexpected modal fails the test and gets dismissed, and that the old handler comes back after teardown.